Today the chat room lives only in memory. A restart loses every line, the blocked addresses and the operator's rules. An operator should be able to opt in to keeping the room on disk across restarts, with options given on the command line still winning over what was kept.

The command-line table holds Flag, Text and Number options, each with a Set lambda that fills TCommandLine's Settings. ReadCommandLine marks each parsed option in a local `given` vector that only it sees. To keep the room, I need a flag that names the file. Its help text has to say where the file lives, that it is written with mode 0600, what it holds, when it is read and written, and that nothing touches the disk without it. The file name comes from a shared constant in RoomFile.h, so the help and Settings.RoomFile cannot drift apart. Nothing is written by default, because writing to disk is a behaviour change that users should ask for.

Later the kept settings have to give way to any option that was passed. That model-side code cannot see `given`, so I also record each option's Name in Settings.GivenOptions as the option is parsed. I record names, not table indexes, because TStartSettings shouldn't depend on the table layout. The insert has to happen on every parsed option, before any value check. Tests should pin three things: --keep-room sets RoomFile to the constant, an omitted flag leaves it empty, and a given option such as "slow" shows up in GivenOptions.